The test helper that starts a program takes a ready-made command line, so every caller has to remember to put quotes around the program's path itself. The Quorbel.exe window tests carry their own small wrapper just to do that, and a caller that forgets would have a path with spaces split apart. The helper should take the program, an optional folder and optional arguments separately, and quote the program itself. Alongside this, the helper that makes a folder refuse new files should expose whether that worked as a plain readable value rather than through an accessor.

Today StartProgram widens whatever command line it is given and hands it on as it is. The quoting of the program path is left to the caller: QuorbelExe has a Launch method whose only job is to wrap the exe path in quotes before calling StartProgram, and RunShell builds "/bin/sh -c \"…\"" as one string. The program and its arguments sit in one value with nothing separating them, so a path with a space in it, such as a game folder under "Program Files", depends on every caller getting the quotes right.

I will make StartProgram take the program, then the folder (still defaulting to empty), then the arguments (defaulting to empty), and have it build the line itself as the quoted program followed by a space and the arguments. Putting arguments last keeps the existing call shape of program plus folder, so the window test can call StartProgram(in("Quorbel.exe"), elsewhere_.path()) directly and Launch can go. RunShell becomes StartProgram("/bin/sh", "", "-c \"" + command + "\""). Quoting a path without spaces such as /bin/sh does no harm. An empty arguments string leaves a trailing space after the closing quote, which the receiving program should simply ignore. The arguments are still passed through as the caller wrote them; only the program part gets quoted here.

In Unwritable I will replace the made() accessor and the private made_ with a public bool made that defaults to false; the constructor still sets it from until(). That brings a clash: the lambda inside until() has a local also called made, which would now hide the member. I will rename that local to taken, which also says better what it means: the probe file could be written. The comment changes to refer to made without the call parentheses. Any caller that uses made() somewhere else in the tests still needs a look and has to switch to the field.

For tests, the window tests that launch Quorbel.exe from a folder other than the game's one should still find the window, which shows that the quoted path and the chosen folder arrive. Every use of Unwritable should still be skipped when made is false and should run when it is true, just as before.